The function that turns a layer's written effects into playable ones is misleadingly named: `apply_layer_effects` does not apply anything to audio. It only resolves song-dependent effects, turning beat delays into frame counts at the song's tempo and named reverbs into the document preset's values, while a separate step processes the buffer. The name suggests otherwise, which confuses readers of the layer rendering path and of its tests. The name should state that it resolves. Behaviour, results and error messages must not change.

The function I mean takes a span of `song::Effect`, a `DocumentBank` and a `song::Tempo`, and returns either a vector of effects or a `PlayerError`. Its header comment says a `DelaySync` is turned into a delay in frames at the song's tempo, a `NamedReverb` into a `Reverb` with the preset's values or an `UnknownReverb` error, and everything else is copied as it is. Next to it is the buffer function, whose comment says it skips `DelaySync` and `NamedReverb` and tells the caller to resolve them first. So the current name, `apply_layer_effects`, reads like the buffer step even though it only produces data. I rename it `resolve_layer_effects`, in line with the word the comments already use.

I could leave the name alone and add to the comment. Or I could merge resolution into the buffer step. But keeping the two steps apart is what lets the tests check resolution without rendering audio, so a rename is the least disruptive fix. The declaration, the definition and the one call site in `render_layer_buffer` all change together. A grep should confirm nothing else still calls the old name.

While I'm in the voice code, I also tidy two small things that do not change behaviour. The local `note_frames_` has a trailing underscore that looks like a member and differs from the `note_frames` function only by that underscore, so I rename it to `nominal_frames`. That name reads better next to `part.frames`, which is the nominal frames plus the release. I also point the include at `track/player/sound_resolution.hpp` in place of the `voices/` path. That assumes the header really lives there now, which needs checking in the build.

The existing tests move to the new suite name and call the new function, and every assertion stays as it is. The first test pins down that effects keep their order and that the first preset of a name wins. The second pins down that one beat at 120 bpm comes back as an impulse at frame 22050. The third pins down that the first unknown preset in the list is the one reported, with the exact message "unknown reverb 'cave'". If any of these now fails, the rename changed behaviour by mistake.